When a program asks for a Latin face such as "DejaVu Sans" but sets the character set to Shift-JIS, the font it gets back should be the default Japanese face, so that kanji in the text still draw. A Japanese face requested with the Shift-JIS set should give that same default face. The character set should outrank the face name here, and a test should pin this behaviour down.

Font selection in TextOut probably lets the face name win. A request for "DejaVu Sans" with SHIFTJIS_CHARSET then keeps the Latin face, and it has no glyphs for 日本, so the kanji come out blank or as boxes. Windows treats the character set as the stronger constraint, and programs that pass a Latin name with the Shift-JIS set count on that. I need to find where the LOGFONTA is matched to a face and make a face that cannot cover the requested set give way to the default face for that set. The exact shape of that fix still needs a look at the matching code.

The test draws one line into a Canvas with each request and compares the whole ink bitmap against the one drawn with an empty face name and the Shift-JIS set. That bitmap is the reference for the default Japanese face. Comparing whole images avoids guessing pixel positions. On a system with no separate Latin face installed, "DejaVu Sans" with ANSI_CHARSET may draw the same as the default face, and then the test proves nothing. So the test skips when the Latin-only text looks the same both ways. IPAGothic with the Shift-JIS set must also match the reference, which shows the fix does not stray from the default Japanese face.